When a player's name contains right-to-left text, or a right-to-left override character typed through an input method, the end-of-round and end-of-match messages come out scrambled. "won this round. Ready for next round" and "wins with N" can show reversed or out of order, and the names on the result window can pull the padding and neighbouring text into their direction. The name should stay exactly as its owner wrote it, and the surrounding words should still read left to right in their normal order. This applies to every player name, including the computer's level name.

Today FrmMain::CheckWinner takes the winner's name from lblPlayer1Name or lblPlayer2Name. It builds the round message as that name followed by " won this round. Ready for next round". At the end of a match it builds the name, a line break, " wins with " and the total. It then sets frmWinner's lblP1Name and lblP2Name to the options names padded with two spaces on each side. The name is pasted straight into each sentence. A U+202E right-to-left override inside the name is never closed, so it carries on into the following words and reverses them. Plain right-to-left letters can also change how the bidi algorithm orders the neutral text and digits next to them.

The fix is to wrap the name, at every place it goes into a sentence, in first-strong isolate (U+2068) and pop directional isolate (U+2069). The isolate keeps any embedding or override inside the name. It also gives the name its own direction from its first strong character, and to the text around it the name counts as one neutral. I prefer this to removing bidi control characters from names, because that would still leave real Arabic or Hebrew names open to reordering and would change what the player typed. Forcing the label's direction is no better, because it cannot stop an unterminated override. I want one shared helper, platform::isolated, so every caller wraps names the same way. That means FrmMain needs to include platform/Platform.h.

The message shows two different copies of the name: the label caption for the round and match message, and gstrPlayer1Name/gstrPlayer2Name for the winner window. Both need wrapping. Other places that build sentences around names, such as turn prompts, still need a look later. This change covers CheckWinner only.

Existing tests compare exact strings, so they need updating. In this match test, checkWinner, matchTotals and wholeMatch expect the isolated form. I add a local isolated() helper in the test rather than calling the production one, so the expectations state the code points independently. The computer test's check of the level name in lblP2Name also changes to the isolated form, because the computer's name goes through the same path.

The new test enters a name of U+202E followed by "Ayla". It sends it as an input method commit to txtPlayer1Name, the way a keyboard without that key would enter it, and checks that gstrPlayer1Name stores it unchanged. It then forces three rounds by setting the scores to 160 and 10 and calling CheckWinner. It collects each frmMessage caption through the modal hook and checks that the third message reads "wins with 480". Exact string comparison alone would not show that the bug is fixed, so the test also lays out the round message with QTextLayout in the label's font. It uses cursorToX to get the left edge of "won", "round" and "Ready" and checks they increase left to right. It also checks that "Ayla" starts left of "won", so the name's own direction does not move it after the words. A very wide line keeps everything on one line.

Edge cases: the padding spaces sit outside the isolate, so they stay on their own side of the name. An empty name becomes just the two marks. A name that already holds isolates is still contained, because the outer pair closes anything left open. Marks left unpaired inside a name are closed at the isolate's end by the bidi algorithm.